When `autotile` is pointed with `--out` at a folder inside a Godot project that does not exist yet, the project is not found. The `.tres` that gets written then does not reference its texture as a `res://` path relative to the project root. Missing output folders are created anyway, so this should just work: the project above them should be found, and the resource should point at, for example, `res://levels/out/grass.png`.

`FindGodotRoot` walks upward with a `QDir`, calling `cdUp` until it finds a `project.godot`. `cdUp` refuses to move to a parent directory that does not exist on disk. So when the output folder and some of its parents are still to be made, the walk stops at the first missing level and never reaches the real project directory. It then falls back to `{QDir(folder).absolutePath(), false}`, and the resource path comes out wrong.

Folders that do not exist cannot hold a project file anyway, so I want to climb the path by name instead. I start from the cleaned absolute form of the folder and step to `QFileInfo(at).path()` until that stops changing, which is how I detect the filesystem root and end the loop. Cleaning the path matters so that trailing separators or `..` parts do not confuse the climb. The not-found result returns the same cleaned start path.

I could instead create the output folder before looking up the root. That would tie the lookup to call order, and the lookup should not depend on disk state for folders that are not there yet.

The autotile test should place `project.godot` in a `game` folder and write to `game/levels/out`, where `levels` does not exist yet. It should then assert that the `.tres` contains `path="res://levels/out/grass.png"`. That pins both the creation of the missing folders and the upward search past them.